The same code-page text conversion (8-bit bytes to UTF-16 and back) is written out twice, once in the Oracle field-value code and once in the generic field-value code. The copies take their arguments in different orders. The conversion should live in one shared place with one signature, so both callers behave the same and later fixes land once.

The Oracle field-value file has WideOf and NarrowOf that take the code page first. The generic field-value file has its own WideOf and NarrowOf that take it last. All four wrap platform::MultiByteToWide or platform::WideToMultiByte the same way. Each returns empty for n of zero or a non-positive size query, and clamps n to 0x7FFFFFFF through a file-local nClamp. Nothing is wrong in either copy, but the duplication and the flipped order invite mistakes. I'll put WideOfCodePage and NarrowOfCodePage in the shared text-utility source and declare them in its header, which then needs <string>. They take the pointer, the count and then the code page, matching the generic file's order. A helper there, nClampUnits in an anonymous namespace, keeps the clamp private.

Then I remove the four local copies and switch the call sites in bReadText, bWriteText, bSetAnsiTextWithCodePage, bPutAnsiText and bSetWideText. The Oracle sites need their arguments reordered, and I'll check each one by hand. In the Oracle file nClamp loses its only callers, so it goes too. The generic file still uses its nClamp for StrictWideOfUtf8, so it stays. Tests should pin empty input, text that does not convert giving an empty string, a round trip through a non-UTF-8 page like 1252, and the Oracle read and write paths producing the same bytes as before.